Asking to delete a folder stalls the editor on a big folder: the call that asks already reads the whole folder, and the progress notice immediately reads "Reading “Pads”: 1 of 6". Reading the folder's entries should happen across ticks too, with the notice saying "Reading “Pads”…" until there is a count.

Today the delete question's job probably lists the folder's entries inside its first step, which runs in the same call that asks. That is why the notice already shows "1 of 6" right after `folder_delete`. Once the listing is split into steps of its own, the job can report progress before it knows a total. `PresetWork::notice` would then fill its form with "0 of 0", which misleads. So when `total` is zero, I cut the form at its ": {}" tail, fill in the folder if there is one, and add "…". Reusing the existing form keeps each kind of work to one message and avoids a second string per kind.

The editor test's `delete_pads` should pin three stages. Right after asking, the notice reads "Reading “Pads”…" with no count. After ticking until that changes, it reads "Reading “Pads”: 0 of 6". Then the question is asked as before. The benchmark should time making the job together with its first step, since the editor does both in one call. The stopped-job test should also stop at the boundaries during folder reading, not assume a fixed number of steps.